The case where the overseas product list is larger than the reply limit is tested on its own, by calling the table load directly. That never shows what a user sees during a real log-in: whether the refusal is logged before LoginReady, whether the failure box still appears, and whether the old table stays as it was. The NotFound case also only counts boxes and never checks their text. The over-limit case should run through the same log-in scenario as the other product-service faults, with the box's text, caption, style and owner checked for every failure.

Today the parameterised LoginSessionTest runs a log-in against the simulated web services under three faults: clean, garbage lines and not found. For NotFound it only asserts that one box was shown and that m_mapObProductCode still holds the pre-seeded KEEP entry. A separate test, ObProductLoad.AListOverTheLimitIsRefusedWithALogLine, builds its own ControlHarness, sets ObProductHost in the profile, calls LoadObProductTable directly and checks the log line and the full box contents. It never goes through Login, so it says nothing about when the refusal happens relative to LoginReady or StatementUpdate. It also relies on the default broker code, which gives the ZAZUZO argument in its URL.

I want the over-limit case to be a fourth value of the same parameter. That needs a Fault value for it, probably named Huge, which the simulator does not act on. When the parameter is Huge, the test hands Fault::None to SetFault and lowers the reply limit to 100 bytes around the login and pump, keeping maxRows, then restores the saved limits. I still need to confirm that the three-entry product reply really comes to more than 100 bytes, or the Huge run would load the table and fail the later checks. I keep the limit change rather than teaching the simulator to send an oversized body. The production code enforces a byte limit, and shrinking it is the cheapest way to cross it.

The ini changes so that the list's host no longer falls back to the query address. QueryAddress becomes an address nothing listens on, obproducthost points at the simulator explicitly, and OBBROKERCODE is left empty so the log-in's broker ZZ9 is used. The request target is then checked as the full URL ending in ARG=*,ZZ9. That URL is also the one expected in the Log event. The test still uses keys of mixed case, and an empty value still means the log-in's. What it now covers is the empty broker code instead of the empty host. I need to check whether the empty-host fallback is covered anywhere else, because this test stops covering it.

The order of events is the main thing to pin down. The list loads inside the pump before LoginReady. So for Huge I expect "Log(0,Product list over the limit of 100 bytes,URL=…)" at the front, followed by LoginReady and StatementUpdate(0). The request count must stay at one in every case. For both NotFound and Huge I check exactly one box, with the Chinese failure text, the 錯誤 caption, MB_OK | MB_ICONERROR | MB_TOPMOST, and the control's window as owner. The table must keep only KEEP→KC, which is stricter than the old standalone test's check for an empty table.

The instantiation gains the new value, and the hand-written name lambda, which had no branch for Huge, gives way to testing::PrintToString on the parameter. That only works if Fault prints as a bare identifier-safe name such as None or NotFound. Otherwise gtest rejects the names. I need to look at whether a PrintTo or operator<< for Fault already exists, and add one next to the enum if not. The standalone test and its local harness and boxes then go away, since the parameterised test covers everything it did.

One risk is that the limits are restored after Pump, not in a fixture teardown. A failing ASSERT on Login would return before restoring them. That should be weighed, and ideally the restore should move into a guard so no later test sees the lowered limit.